When a request's upload file cannot be opened, the transfer currently carries on without it, which is easy to miss. It should fail with a "Cannot open file" error before anything is sent. Separately, the rule for which HTTP codes count as success (200, 201, 202, 204) is written out in several places and should be kept in one.

Today the completion path in this file decides success with its own anonymous-namespace helper, successStatus. The transfer code repeats the same four-code test inline, once in ChooseSink and once in FinishSink. If these copies drift apart, the logged result and the chosen sink could disagree. I'll put a static IsSuccessStatus on the request result class, so DoRequestComplete can call it through TResult and the transfer code through the class name, and drop the local helper here. A free function in a shared header would also work, but keeping it on the result class puts it next to FResponseCode. FinishSink will read FRequest.FResponseCode instead of asking curl again. I still need to check that the code is stored before FinishSink runs.

For the upload, PrepareBody just skips a file it fails to open. I'll record the failure in the same optional error that the result-file sink uses, renamed from FSinkError to FError, and have Run return it before curl_easy_perform. A test should pin down both cases. An uncreatable result file fails with code 200 after its callback. A missing upload file fails with code 0, its callback still runs, and the server never sees a request.